Loading a tree document puts no bound on how much it may build. A small packed file can claim or unpack to a huge record stream, and a file of many tiny nodes or values can cost far more memory than its size suggests. A hostile or broken document can therefore exhaust memory. Every load should stay within bounds on unpacked bytes and on items built, and refuse a document that passes either bound before building the rest of it. Code that knows what kind of document it reads, such as chart files or type libraries, should be able to set tighter bounds for that kind. Scripts must have no way to widen the bounds.

Today CoArborData::Create only creates the COM object through CreateComObjectAs, and nothing a client reaches says how large a load may grow. The cost of a document is not its file size. An item can take around 40 bytes of memory however few it takes on disk, and text can grow three bytes for each byte of its record. A packed document can also state a large unpacked size. I want two bounds, one on the unpacked bytes of node records and one on items, where a node counts as four and a value or an element of a non-byte array counts as one. I pair them in a small struct, TArborLoadLimits.

The defaults are 64 MB and 2 Mi items. Those sit well above the largest script store the suite writes, about 10 MB and 700,000 items, and they keep a hostile load to roughly 250 MB. The document object probably carries its own LoadLimits, which the COM object sets.

The tempting route is another property on the dispatch interface next to IgnoreTable. That would hand scripts the means to widen the bounds, which defeats the purpose. So I add a separate IUnknown-derived interface, IArborLoadLimits, with a single SetLoadLimits. It is reachable only through QueryInterface from native code. TArborData implements it as well, and SetLoadLimits simply stores the pair. CoArborData gains a Create overload taking the limits. It queries for the interface and applies them, using OleCheck on both the QI and the call, so a server lacking the interface fails loudly rather than silently loading unbounded. That needs the error-info header included here, probably for OleCheck.

The callers that know their kind switch to the overload. The chart loader uses 16 MB and 1 Mi items. The type-library loader uses 32 MB and 1 Mi items. The existing format test that inspects stated unpacked sizes now has to pass wider byte bounds, so its stated-size checks are still what it exercises.

Tests should pin down several things. A bounded client gets the exact "more than the N items" refusal from both LoadFromVariant and LoadFromStream, and the document is left untouched, with a total count of 1. An unbounded client loads the same 201-node document. A script calling SetLoadLimits by dispatch fails. Format tests should also show that a packed document is refused from its header before it is unpacked, and that a plain one is refused before the count that passes the bound builds anything.